The DataSetModel test fails whenever it runs under a locale whose decimal separator is not a period. It checks that an edited float cell reads "12.5". The check should expect whatever decimal separator the current format settings give, so the test holds on a Turkish desk as well as in a C locale.

The test FollowsInsertsDeletesAndEdits sets FIYAT to 12.5 through setAsFloat. It then compares cell(2, 2).toString() with the literal "12.5". The model probably renders floats through the program's format settings. Under a locale with a comma separator, such as Turkish, the cell reads "12,5" and the comparison fails. A sibling test suggests that a process with no locale of its own now reads as a Turkish desk and gets a comma from setFromSystemLocale. So the assumption of a period separator no longer holds.

I'd rather not force a locale or reset the format settings inside the test. That would hide how the model really renders. Instead I build the expected text from sys::FormatSettings::current().decimalSeparator, which means including its header. The check still pins down that the edit shows at once and uses the separator the program is configured with. The expectation that the changed signal fires at least once stays as it is.